Three audio backends each fill in a WAVEFORMATEX by hand, setting the same fields: tag, channels, rate, bits, block align and average byte rate. They handle it slightly differently; one hard-codes a block align of 4. Any new backend would copy the same fragile arithmetic. We want one shared way to describe a PCM or float format, so that the derived fields cannot drift apart.

Right now stereo_format builds the Format half of a WAVEFORMATEXTENSIBLE field by field. It picks 32 or 16 bits from use_float, derives nBlockAlign as 2 * wBitsPerSample / 8, and sets nAvgBytesPerSec to rate times that. The ACM converter's pcm16_format does the same for any channel count. The waveOut backend hard-codes nBlockAlign = 4 and rate * 4. They all compute the same thing, so I'll move it into one helper in a small header, wave_format_ex(tag, rate, channels, bits), that returns a WAVEFORMATEX with the derived fields filled in and cbSize zero.

The helper stays generic over the tag so the extensible case can use it too. In stereo_format I assign it to format.Format and then overwrite cbSize with the extensible extra size. After that I set wValidBitsPerSample from the helper's wBitsPerSample, so the use_float choice still flows through. I'm also sorting the includes alphabetically while I'm here. A test should check nBlockAlign and nAvgBytesPerSec for mono and stereo at 16 and 32 bits, that cbSize is zero, and that the extensible path still ends up with the right cbSize and channel mask.